The mutex semaphore tests cover a single thread's nested requests and a second thread being kept out until the mutex is fully released. Nothing drives several threads to fight over it at once. I want a test where threads contend hard enough to sleep on the semaphore. It should check that no update made under the lock is lost and that every waiting thread eventually wakes and finishes.

The existing tests show nesting and exclusion with a controlled handoff between two threads. That never makes several threads find the mutex taken together and go to sleep on it, so a lost wakeup or a broken release path would go unnoticed. I am adding a stress test to that suite rather than a deterministic handshake. Real contention is the only way to reach the sleeping path, and a handshake only ever exercises one waiter. Six threads each run 5000 rounds. In each round a thread requests the semaphore twice, so the recursive count is part of what is stressed, and releases it twice.

Inside the lock, each thread reads a plain long counter into a local, sometimes yields (when round % 512 == 0), then writes the local plus one back. Splitting the increment and yielding in the middle widens the window in which a broken mutex would lose an update. Keeping the counter a plain long means a thread sanitizer run would flag any race the mutex fails to prevent. The test pins down three things. First, every thread joins, which shows that none is left asleep. Second, the final count equals threads times rounds. Third, destroying the semaphore afterwards still returns 0.